The preview picture can only be shown at its natural 500 by 500 size, which is too small to inspect detail. I want it zoomable. At a zoom the picture should be drawn sharply at the new size, also on dense screens, not just scaled up. An old drawing may be shown stretched until the new one arrives. The coordinate readout under the pointer must stay correct at every zoom. It must also stay correct when the pane scrolls or the picture changes size under a resting pointer, without the mouse having to move.

Today the picture widget knows one scale only: the screen's density. Canvas makes a new bitmap when the one it has is null or its devicePixelRatio differs from devicePixelRatioF(). paintEvent maps the dirty logical rectangle into the bitmap by multiplying by that same ratio. mouseMoveEvent floors the event position to a logical pixel and keeps that QPoint as the pointer. The readout takes this to be a pixel of the 500 by 500 picture. None of this holds once the widget can be larger than the picture.

I am keeping the drawing itself at 500 by 500 picture pixels and folding the zoom into the bitmap's device pixel ratio. The ratio the widget wants becomes zoom times screen density. Canvas remakes the bitmap whenever the current one was not made at that ratio, so the renderer draws at full resolution for the zoom without knowing about zoom at all. I will put the check into a small predicate so callers can ask whether the shown bitmap is current. Setting the zoom stores it and resizes the widget to kPictureSize times the zoom, rounded with RoundToInt. That is why the numeric and section renderer headers come in. The other way would be to scale a density-only bitmap in paintEvent. But that blurs, which is what I want to avoid.

Between a zoom change and the next drawing, the old bitmap must still fill the widget. So paintEvent should no longer trust the bitmap's own ratio. It should take bitmap pixels per logical pixel from the bitmap's width over the widget's width, with the width clamped to at least 1, and scale the source rectangle by that. For a current bitmap the result is the same. A stale one is simply shown stretched over the whole widget.

The pointer needs more care. The widget sits in a holder that moves when the pane scrolls, and its size changes on zoom. In both cases the pointer can rest while the picture moves under it, and no mouse move arrives. I will record the pointer in the coordinates of the view the picture scrolls in. That is the event position plus the widget's pos() plus the holder's pos(), since the pointer really stays fixed there. From it I recompute the picture point whenever the widget is resized or the holder moves. For the holder's moves I install an event filter on the parent and watch QEvent::Move. I considered reading QCursor::pos() and mapping it from global coordinates instead. But that round trip can be off by a device pixel on a scaled screen, so I prefer to keep the last seen position. The picture point stored is the corner of the logical pixel under the pointer, divided by the zoom, so it becomes a QPointF. CursorReadout probably needs a look so that it accepts a fractional point. Leaving the widget clears both the stored position and the pointer.

There are edge cases. A widget with no parent adds no holder offset and installs no filter. A pointer that ends up outside rect() after a resize or scroll gives no readout rather than a stale one. Comparing ratios for equality is fine because the bitmap keeps the exact ratio it was made with. The header comments should be updated to describe zoom and scrolling.

Tests should pin down several things. At zoom 2, hovering logical pixel (100, 100) reads picture point (50, 50). Moving the holder with the pointer resting changes the readout without a mouse event. Changing the zoom under a resting pointer updates it too. After setting the zoom, the bitmap no longer counts as drawn as wanted until Canvas is called, and Canvas then gives a bitmap at the new ratio. A stale bitmap is painted across the whole resized widget.